Toggling the "plot spread" option in the client does not update the small chart right away. Today it only redraws when the selected security changes or new data arrives. The small chart should switch between spread and non-spread display at once when the option is flipped, for whichever security is selected.

Right now ChartFeed::reDrawRazidis remembers only the last drawn selection in drawnSelection_. It forces the selected form to draw only when state_.window.curSec differs from it. The spread option, state_.window.optionPlotSpread, is never compared. It is also never handed to the form here. So flipping it changes nothing until the selection moves, and even then the form may keep its old spread setting. I'll add a drawnSpread_ member next to drawnSelection_ in the header, starting at false. The immediate-redraw condition then fires when either value differs. Inside that branch I push the option into the selected form with setBoolMainSpread before Draw(true, true).

Setting the option only on the selected form fits, because the option applies to whatever is selected. A change of selection goes through the same branch, so the newly selected form gets the current option too. Whether a false starting value matches the real initial option still needs a look. If the option starts true, the first pass will redraw anyway, which is harmless. If no form exists yet for curSec, both remembered values still update, so that window probably won't get the option or a forced redraw until the selection or the option changes again. That needs checking. A test should cover three cases: toggling the option alone triggers one redraw with the right spread flag; changing the selection passes the current option; and an unchanged state causes no forced redraw.